The product panel and price list tests check whether a price was refused by polling for the refusal message. When no refusal is expected, that check passes at once, before any deferred message could arrive, so a wrongly shown refusal goes unnoticed. Both cases should be checked reliably.

In productPanelPrice and listPriceCell, the check after entering a price is QTRY_COMPARE of whether msgs_->lastText() equals PriceRefusalText() against the refused flag. The refusal is told deferred, through a queued call, not at the moment of the click or edit. QTRY_COMPARE returns as soon as the comparison holds. For rows where refused is true it does wait for the message. For rows where refused is false, the comparison is already true before the queued call runs, so a stray refusal would appear only after the test has moved on.

I want the deferred work to run first and then one plain comparison. RunQueuedCalls is the helper the other entry tests already use to drain pending calls, so I wrap it in QVERIFY and follow it with QCOMPARE. This pins both outcomes: a refusal is present when expected and absent when not. The rest of each test stays as it is: the stored 単価 check, and in listPriceCell the 登録 click that commits the open edit.